Restoring to the report server runs PostgreSQL client tools that block until they finish. Meanwhile the restore cannot watch for other sessions or react to them, and the tools always inherit the administrator's environment. A restore that can stall behind another session's lock should still be supervised and report what it is waiting on.

Today runTool starts a QProcess with the system environment, waits for it to start, and then sits in waitForFinished(-1) until the program exits. Nothing in the caller can run during that time. The server restore now has to poll the server while pg_restore works, probably through ServerSession::cancelLockWait, so a stuck lock wait gets cancelled and the blocking sessions get reported. It may also need to give the tool a tailored environment, such as a specific application_name. So runTool should take a QProcessEnvironment and a callback. It will wait in 500 ms slices and call whileRunning between slices until the process is no longer running. I prefer this to a thread or an asynchronous QProcess because it keeps runTool synchronous for every existing caller.

In the header, the environment defaults to systemEnvironment() and the callback to a no-op, so current calls behave as they do now. Edge cases: waitForFinished returns false both on timeout and once the process has already stopped. That is why the loop also checks state(), so it cannot spin after a crash. The exit-status and exit-code checks stay unchanged. A test should confirm that the callback fires repeatedly for a long-running command and that the given environment reaches the child.